Building the category index does more work than it needs to for lists loaded from files. A listed domain is usually also its own host and address, so the same key sits in all three sets of a list, and today the index adds it once per set. Loaded lists already keep each set's keys in ascending order. The build should enter each distinct key of such a list only once, carrying all of its piece bits, and give exactly the same answers as before. The test should cover lists as inserted and as loaded from files.

Today `CCategoryIndex::Build` walks every non-null list and, for each of the three pieces, every key of that piece's `CCategoryKeySet`. Each key goes into a small ring of `kAhead` pending entries, and its home slot is prefetched before the key is placed. The bits for a (list, piece) pair are `1 << (p * kMaxLists + i)`. A key held by a list's domain, host and address sets is therefore pushed through the ring three times, each time with a single bit, and each time it probes the same home slot and ORs into the same (key, mask) slot. That is wasted probing, and since a domain is normally also its own host and address, it is the common case rather than a rare one.

Sets read back from a file are in a sorted form, and `CopySorted` already writes keys in ascending order. I want a read-only accessor that hands out the ascending key array while a set is in that form, and null otherwise. With that, one list's three sets can be merged like sorted runs. At each step I take the least remaining key, OR in the bit of every set whose head equals it, advance those sets, and enter the key once. I prefer this to deduplicating through a temporary hash or sorting in-memory sets first, because it allocates nothing and costs a linear pass over data that is already ordered. When a list's sets are not all sorted, the build falls back to the old per-set enumeration. A duplicate there just ORs into the existing slot, so correctness never depends on which path runs.

There are several edge cases. An empty set may have no sorted array at all, so a set counts as sorted if it has a non-null array or a count of zero. A list where only some sets are sorted must take the fallback. Key 0 must survive the merge: the "least" search cannot use 0 or all-ones as a sentinel for "nothing left", so it tracks separately whether any set still has keys. The bits now vary per entry, so the pending entry has to carry them instead of a per-set constant. The old fast path skipped the room check when a whole set fit under the 3/4 load bound. Once keys are entered one by one across merged sets, I still need to check how growth is triggered, so that lists larger than the first size estimate keep working.

The test already compares `Holders` for every key against direct `Contains` checks over six lists. Those lists include null entries, shared keys, key 0 and random keys on no list. I'll write each non-null list to a scratch directory, load it back, and assert that the loaded address set really exposes sorted keys. Without that assertion, the merge path could silently go untested. Then I'll build one index over the original lists and one over the loaded copies. Both must produce the masks computed from the originals.

Both builds must also keep the rest of the existing behaviour. An absent piece must report no holders. Asking `Build` for more than `kMaxLists` lists must still return -1. The header comments of the index and of the test should also say that sorted sets are merged during the build.